The file system layer can read and change a file's attributes, but it has no way to set a file's last access and last write times. Synchronisation needs to carry modification times from one side to the other so copies match their sources. Each platform should be able to set either time, both, or leave one unchanged.

The Win32 file system can create, list, and read or set attributes, but nothing lets callers stamp times on a file. I am adding a pure virtual SetTimes(path, accessed, modified) to the FileSystem interface, where 0 means "leave this one alone". That means every implementation has to provide it: POSIX through utimensat with UTIME_OMIT for zeros, the fault-injecting wrapper passing the call through after its Next check, and probably any in-memory test file system too, which still needs a look.

On Windows, FileTime already holds FILETIME's 100 ns ticks since 1601, so I split the 64-bit value into low and high DWORDs and pass nullptr for a zero time, which SetFileTime treats as "unchanged". The creation time is always nullptr. The open asks only for FILE_WRITE_ATTRIBUTES, with full sharing so an open file does not block it, and with FILE_FLAG_BACKUP_SEMANTICS so folders work too. I record the SetFileTime error before closing the handle so CloseHandle cannot overwrite it. A test should check that a zero leaves the matching time unchanged and that folders work.